Several source lines in the tests and benchmarks run past the column limit the formatter enforces. A format check would flag them, and they are hard to read. The files should be reflowed to fit the limit. Nothing they do should change.

In the metadata test, the runCommand call that runs the Python reader over the written packet file is built in one concatenated string. That string lands on a line well past the column limit. Other files have the same problem: the escape helper's lambda sits on the same line as its argument, the XMP packet concatenation has an overlong line, and a benchmark round call runs long. The libharu table layout also passes a long cast expression inline. The simplest fix for the test is to break the concatenation after an operator, as the formatter would. That keeps the command text exactly the same, so the expected output in the assertion still holds.

Elsewhere I hoist the haru rectangle bottom into a local. Both benchmarks repeat the same block of printf table rows, so I move it into a shared printComparisons helper in the bench namespace rather than just wrapping every line twice. The formats and arguments stay the same, so the printed tables should not change. No new test is needed. The existing tests and the benchmark output should stay identical.